Calling CKAudio::Init twice in one process, as happens when the game is run again, leaks everything the first start created: the DirectSound device, the listener and the sounds. A second start should hand those back before making new ones, so nothing from the first run stays referenced.

Today CKAudio::Init goes straight to setting m_hWnd and calling DirectSoundCreate8 into m_pDS, overwriting whatever the first start left there. The old device, its listener (which the test reaches through the fake device's second buffer) and any sounds keep their references and are never released. The destructor already calls Release(), so the cleanup exists. Making Init start with Release() reuses it rather than duplicating teardown inside Init. This probably relies on Release() being harmless on a freshly constructed object with nothing set, which still needs a check. It also relies on Release() leaving the pointers cleared so the destructor doesn't release twice.

The test runs Init against one fake device, then swaps g_Device for a second fake and runs Init again. It then checks that the first device and its listener buffer dropped to zero refs while the second device and its listener hold one each. After audio->Release() the second device should also reach zero.